Pasting rich text (HTML from a browser or word processor) turns its styles into markdown markers, but the conversion runs on the GUI thread. So a big clipboard freezes the editor while it is laid out, and anything past a fairly low cap is pasted as plain text with no styles. Pasting should keep the interface responsive while large rich text converts, and should keep the styles of much longer pastes than it does today.

Today `pastedText` calls `fromHtml` on the whole clipboard HTML, synchronously, on the GUI thread. `fromHtml` returns a null string beyond `longestHtml` (512 KiB), and the text is then used plain. That cap exists only so the key press never stalls, so every long paste loses its formatting. I will turn this into `paste(context, source, insert)`, which hands the result to a callback. HTML up to a small size (4 KiB) still converts inline, so a short paste inserts at once and is not deferred. Longer HTML goes to `QThreadPool::globalInstance()`. The worker copies the html and moves in the plain text, converts, and posts back to `qApp` with `invokeMethod`. A `QPointer` guards the editor in case it is destroyed in the meantime. With the work off the GUI thread I can raise `longestHtml` to 1 MiB. Past that the conversion would take seconds, so such a paste stays plain. `fromHtml` must be safe to call off the GUI thread: `QTextDocument` without a GUI parent probably is, but this needs a look.

Both callers, `ChecklistEdit` and `TextArea`, have to pass a callback now. The editor may have become read-only by the time a deferred result arrives, so each callback checks `isReadOnly()`. TextArea moves its length check into a new `insertPasted`. Tests should cover a paste above the inline threshold arriving later with `**big**` markers, using `QTRY_VERIFY`. The too-long row of the conversion test should move past the new cap.